The same code-point-to-UTF-8 encoder is written out twice: once for converting a font face name to UTF-8 and once for the Linux wide-character file-open path. The copies differ slightly in how they check for invalid values, and any fix has to be made in both. I want one shared encoder used by both places, with each caller keeping its current handling of surrogates and out-of-range values.

`FaceNameUtf8` walks up to `LF_FACESIZE` units and skips any surrogate (0xD800–0xDFFF) or value past 0x10FFFF, writing the other units as one- to four-byte UTF-8. `ToUtf8` in crt.cpp has the same branches at the 0x80, 0x800 and 0x10000 bounds but returns false on the first invalid unit. The callers differ in policy, not in encoding. So the shared helper reports failure and appends nothing for an invalid value. Then the face-name loop can ignore the result and keep skipping, and `ToUtf8` can bail out as before. Skipping inside the helper or throwing would suit only one of the two callers.

I'll put it as an inline in the platform internal header next to the context APIs, which needs `<string>`. crt.cpp has to include that header and call it through `platform::`. I still need to check how the face-name file reaches the header and the namespace. A test should pin each bound: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode correctly. 0xD800, 0xDFFF and 0x110000 should return false and leave the output unchanged.